When the offer list cannot be produced, the dealer's "send photos again" requests (REZERVA4) are lost anyway. If staging a picture fails, if Data.xml cannot be written, or if the table cannot be saved, the vehicles already handled have their request cleared and saved. The next send then leaves their photos out. A failed send should leave the working table as it was, with the screen controls restored. Requests should be spent only once the offer list is safely on disk. Separately, picture names containing characters such as "&" or "<" currently produce invalid XML and need encoding like every other value.

Today WriteOfferList disables the dataset's controls, starts a transaction, and walks the marked records. For each one, writeOffer empties REZERVA4, and moving to the next record posts that edit. On an exception the catch block calls cancel and then commit. That commits every edit already posted, so the earlier vehicles lose their requests. Data.xml is written only after the transaction is committed, so a failed save can never undo the cleared flags either. Enabling controls is repeated by hand on both paths. In writeOffer the picture line is built by concatenating the raw UTF-8 name, with no escaping at all.

My plan is to make the file write part of the transaction. The closing tag and the save of Data.xml move inside the try, before commit, and the catch does a plain rollback. That way any failure leaves the stored REZERVA4 values untouched: staging, the XML file, or commit itself, for example when another SQLite reader holds a lock. I am not choosing to write the file first and then run a second pass clearing flags, because it means walking the records twice and still leaves a window between the two steps. I will hand controls to a scoped guard, DisabledControls, so they are re-enabled however the function leaves. I still need to confirm that its destructor calls enableControls. The save moves into a small writeDocument helper, and its error message uses FileErrorText, as the other file writers now do. The picture goes through w.element with EncodeXmlValue.

Tests should pin down several cases. A folder in Data.xml's place must leave all stored flags as "1" and controls enabled. A held reader lock must do the same. A successful write must clear only the marked vehicles' flags. A staging failure after one complete offer must keep that vehicle's flag. Names like "R&D <nový>" must come out encoded.